The settings and data-folder store is still named cropData. That lowercase name says nothing about what the class does and reads unlike the other store types. It should get a descriptive name, and every caller, including tests, fuzz helpers and the inventory benchmark, should build and behave as before.

This test fixture reaches the store through the cropData header. It resolves file names with cropData::filePath, and it removes the settings folder through cropData::Path_File so that creating a file there fails. The class keeps the settings folder paths, the data folder path and the inventory. Its name is unclear, and it stands out among the store headers, which use names like CountRecords, Journal and RowLayout. Renaming it to SettingsStore makes its job plain. I do a straight rename instead of adding a compatibility alias, because an alias would keep the old name alive and every caller would still have to move over later.

The fixture's behaviour must stay exactly the same. Only the include and the two qualified calls change. Other callers need the same update: the journal station tests (which also pick up the StationWindow and resultsSaved renames), the fuzz setup, the count-record tests and the inventory benchmark. The existing tests are the check here. They should pass unchanged, which shows that the file paths still resolve to the same folders.